When a linked file such as zelvanbar.swf is missing from the program folder, publishing from the window skips it silently. The report lists it as if it had been copied and no warning appears, so the user cannot tell that the published page lacks its movie. The window's save should still succeed, but the report and the result's warnings must say the file was not copied because it was not found, naming the folder it was sought in.

Separately, cleanup after a crash also deletes temporary-looking files in the user's folder that other programs or older versions left behind, such as ".menu.html.tmp-123456-0". Only this program's own leftovers should be removed.

Today, when a companion file is absent from programFolder, the publish skips it. The report still carries a bare "  zelvanbar.swf" line and `warnings` stays empty. Sounds that are refused already get a "not copied" line and a warning, so a missing file, a linked file or a sound, is the odd one out. The user gets a page that silently lacks its movie. I want it reported the same way: the report line should read "zelvanbar.swf (not copied: not found)", and `warnings` should gain "companion file 'zelvanbar.swf' is not copied: not found in " followed by the program folder. Naming the folder matters, because the fix is usually to put the file there.

I could instead make a missing companion throw, since the page is useless without it. But the window's save must not fail over this. The command-line tool, on the other hand, should refuse before writing anything. So I'll add a switch to `PublishFolders` that defaults to the window's lenient behaviour, and the CLI turns it on. Throwing only in the CLI keeps the window test unchanged in spirit. The file is still not copied and still not in `written`, and it is still listed, now with its reason. The fixture test that publishes through the API should point programFolder at the folder of the built CLI program, where the real movie and script lie, so that its expected report stays free of these warnings.

Cleanup of temporaries currently removes ".menu.html.tmp-123456-0", a name in the style of early versions. That shape is too generic, because other programs name their scratch files the same way, and deleting them could destroy someone else's work. I'll narrow the sweep to our own prefix followed by a number. ".quillamere-tmp-notes" and "draft.tmp-1-2" are then kept, as are files a running save still holds open, like ".quillamere-tmp-9".

In the tests I'll pin the exact report line and the exact contents of `warnings`, including the folder path. The missing file must stay out of `written`. The full directory listing after a publish must now include ".menu.html.tmp-123456-0", while ".quillamere-tmp-3" is gone.